The benchmark helpers that compare against a yardstick compute the median of their samples with their own sort-and-pick code. Other benchmarks need the same figure, so the logic should live in one shared place and give identical results everywhere. Also, the peak-memory helper's comment should say why it reads /proc rather than the resource-usage peak.

BenchSamples::median copies the values, sorts them, and returns 0 when empty. For an odd count it returns the middle element, and for an even count the mean of the two middle ones. The round-based benchmarks probably need the same median, and two copies could drift apart. I plan to move it into a shared rounds header, with a BenchMedian that takes a vector of doubles, and have median() delegate to it. That header needs checking to confirm it implements the same empty, odd and even cases. BenchSamples::min stays as it is. The <algorithm> include is still needed for min_element. A test should pin down the median for an empty vector (0), an odd-sized unsorted vector, and an even-sized one, where it is the average of the two middle values.

PeakMemoryKB reads /proc/self/status. Its comment only says it returns the peak resident memory in KB, or 0 when /proc cannot tell. I want the comment to also say that this peak starts afresh at exec, unlike the resource-usage peak. That way a process started by posix_spawn does not inherit its parent's peak memory, which explains why the simpler call is not used.